The doors page can hang or eat memory when the local door service misbehaves. A service that drips its answer a byte at a time never trips the idle time-out, so the load runs on for ever. One that streams without end grows memory without limit. A load should always end within a bounded time and a bounded size. The operator should get a clear "too large" or "did not answer" message, and the doors already shown should stay. List entries that are not objects should be skipped rather than turned into nameless door 0s. A huge list of them should take a few log lines, not one per entry.

Today DoorsList owns a QNetworkAccessManager and a QPointer to the reply under way. It sets only a transfer time-out on the request, and on finish it reads the whole body with readAll. Qt's transfer time-out fires only after that long with no data at all. So a service that drips a byte now and then keeps the load alive indefinitely. An endless answer piles up in the reply's buffer with nothing to stop it. The parsed document is also dumped in full with qDebug.

The project already has GatewayClient, which enforces a body cap and an overall deadline on top of the transfer time-out, logs when it ends a request for those bounds, and reports an outcome of Ok, TimedOut, DeadlineExceeded, TooLarge or Failed. I'll have DoorsList go through it rather than reimplement a byte counter and a second timer here. The client's get takes only a URL today, and I need the content-type header kept, so I'll add an overload that takes a QNetworkRequest. The client should also carry the reply's errorString on failure, so the operator still sees the network reason. The abort-and-disconnect dance for an older load becomes cancelAll. I'll add a TooLarge failure with its own text, and expose setters for the deadline and body cap that forward to the client.

Edge cases: get refuses a URL without a host, so a bad configured service address must fail the load straight away, worded as a network failure. TimedOut and DeadlineExceeded both mean "no answer". Rows stay on any failure. In parsing, elements that are not objects get skipped and counted. Only the first few are named in the log, and the doors likewise, so a list of a hundred thousand junk entries can't flood the log. I'll drop the full document dump.

Tests should pin down two things. First, an endless answer fails as too large and a drip fails as not answered, both within roughly the deadline, with resident memory growth well bounded and the previously loaded door kept. Second, a body mixing one real door with many scalars loads just that door and logs only a few lines.